The trend chart decides whether it has room to draw by walking its parents by hand, clipping its rectangle at each one. Every place that asks must also remember to mark the drawing as missed. This happens in three places today, and a new caller that forgets would silently lose a redraw. The wanted behaviour stays the same: a chart with nowhere to show draws nothing, not a buffer and not a label, and draws what it missed, whole, once it has room again. It should come from one check that cannot be asked without recording the miss.

Today hasRoom() returns false for a hidden chart. Otherwise it translates rect() up the parent chain until it reaches a window, intersecting with each parent's rect, and reports whether anything is left. Each caller then sets missed by hand when the answer is no. scheduleRedraw and redrawNow each set chartOf(m_graph)->missed = true and return. The handler that resets the viewport sets missed when there is no room, and otherwise queues a replot only if nothing is missed. The logic "no room means the drawing is missed" is therefore repeated, not owned by the chart.

I want to fold both into one member, drawsNow(). It answers whether the chart can draw now and, when it cannot, sets missed itself. It has to stop being const because it writes missed. For the answer I mean to use Qt's visibleRegion() instead of the hand-rolled walk. That region is already the clipped area where paint events can land, and for a hidden widget it is probably empty, so the separate isVisible() test goes as well. I keep missed as a plain flag that is only ever raised here. Clearing it and drawing the backlog stays with the code that draws it when room comes back, so no caller can check for room without the miss being recorded. The three callers shrink to a single condition. In the viewport handler, drawsNow() runs before the !missed test, so a chart without room still marks the miss, as it does today.

Edge cases to keep are the ones the comments name: a window tiled down to its title bar, which leaves a one-pixel-high chart, a minimised window, and one not yet shown. A test should pin down that in each of these no drawing happens and missed ends up set. Once the window is restored, the next paint should draw everything that was skipped, not just the latest part.